The playlist tests keep repeating the same scaffolding. Each test file has its own private copy of "create this file with these bytes, making folders as needed" and reads files back by hand. The playlist window test also builds its drag-and-drop events inline and has a one-line key helper that adds nothing. Every caller passes full temporary paths. I want these tests to share common file and drop helpers so they read as behaviour, not setup. The window's size test should cover only what a user can change: column widths and font size.

Right now the playlist window test defines its own `writeFile` in an anonymous namespace. It is the same body as the one in the playlist-file test and nearly the same as `touch` in the folder-walk test: make the parent folder, open for writing, assert the open, write the bytes. The id3 test has a `makeFile` plus a static `contents` reader, and the playlist-file test reads files back with a `QFile`/`readAll` triple. Five copies of two tiny operations is the problem. When one copy gets a fix, for example asserting the open, the others drift. That has already happened: the id3 `makeFile` never checks that the open succeeded.

I'm putting one `writeFile` and one `readFile` in a shared test support header next to `recording_dialogs.h`. The other call sites want two extra things from `writeFile`. It should return the path, so `song` and `makeFile` become one-liners. Its bytes should default to empty, so the folder-walk `touch(path)` calls map directly. An `ASSERT_TRUE` inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. The shared helper has to report a failed open some other way, and I need to make sure it still fails the test and doesn't just carry on.

For this window test, `drop` builds a `QMimeData` with file URLs, sends a `QDragEnterEvent`, asserts it was accepted, then sends a `QDropEvent`. Other window tests will probably want the same thing, so it moves into a shared `dropFiles(form, paths)` in the support folder. That also lets me drop the `QMimeData`, `QDir` and `QFile` includes here. I need to check that `dropFiles` still asserts the drag-enter is accepted. That check is what catches a form that silently stops taking drops. While I'm in this code, `drop` will take names relative to the temporary dir and join them with `dir.filePath` itself. Every caller currently wraps each name in `dir.filePath(...)`, which hides the actual file names. The private `key` helper is just `QTest::keyClick` under another name, so callers will use that directly.

Then there is `SizesWidthsAndFont`. Its first four checks pin constants of the form's setup: minimum 301×201, maximum 799×1023, title column width 205, and the "Size (Kb)" header on column 7. These restate construction values and break on any layout tweak without saying anything about behaviour. What matters is the rest: a width the user sets on column 3 is remembered in `columnWidths` when the form hides, and the font size carries through. I'll cut the constants and rename the test `ColumnWidthsAndFontSize` so the name says what it now covers.

Edge cases stay where they were. Dropping the "Jazz" folder must still report exactly one error and leave three entries. `a.mpg` written with a playlist line must still be read as a playlist. The Return key on an emptied list must leave `pendingIndex` at `NoPosition`. Relative names work for folders too, since `dir.filePath("Jazz")` is the same path the test built before.

The neighbouring test files switch to the shared helpers in the same pass. The playlist-file, id3 and folder-walk tests lose their local copies, and their read-back checks become `readFile(name)` comparisons. Every test should still assert the same file contents and entries as before. The only exceptions are tests I deliberately fold together, trim or delete.